Compile-time constants in the decoder code don't follow the project's naming convention. Names like MaxKernelFrames, BandScaleFactors, MaxBlockFrames, MaxParts, OutputChannels and the encoder's step limits look like ordinary identifiers, while the convention is a k prefix for constants. This makes constants harder to tell apart from types and variables when reading the kernels. All of them should follow the k-prefix style consistently across the codebase, with behaviour left unchanged. TQ7Calc's public block-size constant is part of the rename, so callers of it must follow.

This file is one of the vector kernels. In LoadFilters it reads the per-band scale factors, and the Quads helper takes a pointer to a TChannelBuffers member typed as an array of 4 * MaxKernelFrames doubles. LoopStep clamps its prefetch index to MaxKernelFrames - 1. The names themselves come from the shared kernel header, where MaxKernelFrames equals kMaxBlockFrames and BandScaleFactors holds the four band factors.

The header is renaming these to kMaxKernelFrames and kBandScaleFactors, so this file has to follow or it won't compile. The Quads parameter type has to match the member type of TChannelBuffers exactly, otherwise the member pointer won't bind. Since the renamed constant has the same value, the types stay identical. Nothing changes numerically: the same factors reach the same lanes through k % 4, and the prefetch clamp keeps the same bound.

I'm doing a plain rename with no aliases for the old names. Keeping both spellings would defeat the point of having one convention. Other users need the same rename: the portable kernel, the sample decoder, the block splitter's static_assert, TQ7Calc::kMaxBlockFrames and its comments, and the plugin's chunk loop. Any remaining users of the old names probably still need a search, including tests and other kernel variants. No new test is needed. The existing checks that every kernel produces the same doubles, plus a clean build of all kernel variants, show that the rename is behaviour-neutral.